The GUI's statistics panel shows quality numbers but says nothing about how the source reference and the target were encoded. Users want each decoded input's codec, stream, frame rate and bitrate shown there, in the same Chinese style as the other report text.

This header declares the report outputs: HtmlReport for one run or several, StatisticsTable for the CLI's --stats, and a column-width helper. StatisticsHtml in the GUI builds its own HTML from the measured sequence and stops at the worst-frames line. The run description already carries sourceEncode and targetEncode, each with a decoded flag, but nothing turns them into text the panel can show. I'll declare one formatter here, EncodeText(const EncodeFacts&, std::int32_t frames), that returns a single line with no line end. Putting it in the report module instead of building the string inside the GUI probably lets the HTML report and the stats table reuse the same wording later, and the frame count lets it print the total bytes over how many frames.

The GUI calls it only when decoded is true, once per input, and HTML-escapes the result because it holds container and codec names. A test should pin the exact line for a known input, e.g. "h264（mov,mp4,m4a,3gp,3g2,mj2，第0号流），25 帧/秒，码率 206.513 kbps（30 帧共 30977 字节）", including its full-width punctuation and the three-decimal kbps.